Headers are included by bare file name, which only works if every source directory sits on the include path. We want each include to name the header's subdirectory, such as purchases, creditnotes, support or platform/report. That makes each header's origin clear and keeps headers with the same name from colliding.

Right now this test file pulls in PosteoPrueba.h, Comp_frmdetallefactura.h, Comp_frmnotascredito.h, Comp_frmprocesar.h, Comp_frmregistrarcheque.h, PruebaVentanas.h and Reporte.h by bare name. That leans on a flat include search across every source directory. The headers already live in areas: purchases, creditnotes, support, and platform/report for Reporte. So I'm writing each include relative to a common root. I could keep the flat path and just tidy the directories, but then a reader couldn't tell where Reporte.h comes from, and any two headers sharing a name would silently shadow each other.

This has to be done across the whole tree in one pass. The form sources, the report and workbook code, the benchmarks and the other tests all switch the same way, including the PruebaVentanas.h include near the bottom of test files before PRUEBAS_CON_VENTANAS_MAIN. The build's include directories probably need to point at the root instead of each folder, which I still need to check. No behaviour changes, so the real test is a clean build where every test target compiles and links as it did before.